The library still carries helpers that nothing in the program calls any more: the automatic choice between line-art and photo tracing (`ChooseTraceMode`), the path-naming picture reader, and the per-position single-byte character check. Each is kept alive only by its own tests, which makes the code larger and misleading about what the tool really does. These helpers should go, and their tests with them. The remaining checks, especially the character-boundary search and the line-art and photo-edge extraction, must still be covered and still build.

In this test file, `ChooseTraceModeTest.TellsLineArtFromPhotos` checks four cases. A drawn circle and line on `Paper()` come out as `TraceMode::LineArt`. The `Photo()` picture comes out as `TraceMode::Photo`. When that photo is framed in white paper, passing its rectangle still gives Photo, while an empty `cv::Rect()` gives LineArt. `Photo()` is a 300×200 horizontal gradient with 25 random filled circles from `cv::RNG(3)`, blurred, and as far as I can tell this test is its only user. Once `ChooseTraceMode` leaves the library, the test no longer compiles. Deleting it would leave `Photo()` as an unused function in the anonymous namespace, which probably draws a warning, so I remove both together. I am not keeping `ChooseTraceMode` alive just for this test, because that would defeat the cleanup. `Paper()` stays. I still need to check that the line-art tests use it. I also need to check whether `TraceMode` itself is still used elsewhere before touching it.

The other removals follow the same pattern. The `ReadPicture` error test goes with that function. `IsSingleByteCharAt` is harder, because it is also the reference for `FindAtCharBoundary`, both in the unit test and in the fuzzer. Dropping that reference would weaken coverage. Instead, each place gets a small local walk from offset 0: `IsSingleByteChar` on the first byte of each character, stepping 1 or 2. The fuzzer precomputes a vector of one-byte starts, so its ≤512-byte check walks the text from the start only once. The comment in `FindAtCharBoundary` has to stop naming the removed function.

No new behaviour needs a test. What matters is that the extraction tests (`ExtractLineArtTest`, `ExtractPhotoEdgesTest`) stay unchanged, and that the boundary search is still compared on every candidate against an independent walk from the start.